The expiry listing (rpt_Vencimentos) in the default reports project is cramped. It is printed on portrait A4 with narrow columns. It shows the date only in the group heading and gives no counts. Improve it: print it sideways, put the date and a bold status column on each row, show a count after each date that has two or more lots, and add a grand total at the end. Installations that still hold the old, untouched default project should get the new one without anyone editing the file. A project someone has adjusted must be left alone.

Today the default project XML lays out rpt_Vencimentos on a 21.0 × 29.7 cm page. It has seven columns: Produto, DCB, Lote, Qtde., Unid., Fornecedor and Nota Fiscal. Rows are grouped by VALIDADE, with "Vencimento: " as the group caption. Beyond what names the report and its data, the reader understands only titulo, agrupar and rotuloGrupo on a report. On a column it understands campo, titulo, largura and alinhamento. There is no way to ask for a total per group or for the whole listing, and no way to make a column bold. writeDefaultProject returns false as soon as the file exists. So once a user has run init, the default never changes again, even when it is byte for byte what an earlier version wrote.

The layout change needs two new report attributes. totalGrupo is a text placed after a group; going by the header comment, it is meant for groups of two or more rows, with {TOTAL} as the count. totalGeral is a text placed at the end, with the title's fields also available. The reader stores them in Report::groupTotal and Report::grandTotal. A per-column negrito flag is read into ListingColumn::bold, using the same flag helper the other yes/no attributes probably use. The renderer must honour these values. That work lies outside this file and still needs a look. So do the VENCIDO field the new Situação column reads and the wrapping of long cell text.

The new default turns the page to 29.7 × 21.0 and adds Vencimento and Situação at the front. It widens DCB, Lote, Qtde. and Fornecedor. The widths come to 26.7 cm, exactly the width between the 1.5 cm margins. The fit check has kFitTolerance of 0.01 cm, so the sum may even run a hundredth over the usable width.

For the upgrade I first considered comparing the parsed project with the old layout. I decided against it. A hash of the exact bytes is simpler, and it gives the right rule: anyone who touched the file, even a comment, has "adjusted" it and keeps it. I keep a table of SHA-256 hex digests of former defaults so later layouts can be appended. holdsFormerDefault reads the file, hashes it and looks for the digest in the table. A file that cannot be opened counts as not a former default. writeDefaultProject now writes when the file is absent or holds a former default. It still throws ReportError when saving fails.

There is also renewFormerDefaultProject, meant for quieter callers, probably at start-up. It replaces only a former default and never throws. If the save fails it returns false and the file stays as it was. That works because QSaveFile commits atomically, so a half-written file is never left behind. I pull the mkpath plus QSaveFile step into saveDefaultProject, with an optional error string, so both callers share it.

Tests should pin down a few cases. The old default, kept as a fixture byte for byte, must hash to the listed digest and be replaced by both functions. A file that differs by even one character must be kept, with both returning false. A missing file is written by writeDefaultProject but not by renewFormerDefaultProject. The new default must parse, and its columns must fit the sideways page. The rendered PDF, read with pdftotext, should show the date on single-lot rows, the group count only where a date has two or more lots, the grand total with the period, and long text wrapped rather than cut.